Reading PGS subtitles from a Matroska file copies every segment's payload into its own vector as soon as the segment is split out of a block. On the parallel cue-point path that means an allocation per segment, plus a second copy when results are handed on. Segment parsing should yield borrowed views over the input bytes, so that callers decide when and where payloads get copied. Callers that need owned segments should keep getting the same results and the same errors as before.

Today PgsSegment::parse does all the header work itself. It checks the length against kPgsHeaderSize, checks the magic and the segment type, and checks that the declared payload size fits. Then it copies the payload into a new PgsSegment. The block and bare segment walkers also hand over PgsSegment by rvalue, so every segment that reaches a callback has already paid for an allocation. The worker round in the cue-fetch reader wants to copy payloads once, into a reusable arena, and keep view records pointing into it. That only works if the walkers hand over a non-owning PgsSegmentView.

So I move the header validation into pgs::parse_headed, which returns a view plus the number of bytes consumed. PgsSegment::parse becomes a thin wrapper: it forwards the error unchanged, or it calls to_owned on the view. That keeps one copy of the error strings and the bounds check, rather than a second hand-written parser. parse_raw_segments now takes views from for_each_bare_segment and converts each one. Along the way, SegmentHeader::of has to accept a view, and process_pgs_block converts each view before it calls assembler.push. The old parse_pgs_block helper is probably unused after this and can go.

A view must not outlive the span it borrows from. The callbacks here convert inside the call, so that holds. Tests should pin several things. Each of the four error messages must still come back from PgsSegment::parse. The consumed count must equal the header size plus the payload size. A payload that is exactly as long as declared must parse. The owned segments from parse_raw_segments must keep pts, dts and type.